The chart benchmark only covers one time chart holding a single day of samples. The case that worries us is different: a run left unattended for a week at the fastest sampling period, 0.01 s, with a multi time chart of four curves and a plain time chart both recording. We have no figures for it. I want the benchmark to simulate that week and report how much memory the two charts take, and how long a replot of both takes with the whole week in view, with half a day in view and with the live window. It should still report the cost of appending one refresh of samples.

Today the benchmark builds one TPXTimeChart on channel 5 with a 0.01 s duty cycle and fills it with 10 000 000 points, 40 samples per RefreshTick. It reports append_ms, replot_live_ms and replot_all_ms, plus two memory figures. bytes_per_point is worked out from the capacity of the first curve's data and its overview. rss_bytes_per_point is the process growth divided by the point count. All of this describes one curve over about a day. It says nothing about the multi time chart, nothing about a week, and nothing about a view so wide that even the envelope holds too many points. The chart now answers that last case by drawing a coarser tier (CoarseCurves, fed from TChartHistory::Coarse), and DetailFor decides which tier a view uses.

I will rebuild the world around a week: WeekSamples is 7 × 24 × 3600 × PerSecond. It holds a TPXMultiTimeChart plus a TPXTimeChart on "#5". Both are 900 × 300, and the single chart is moved down so they do not overlap. Sampling stays close to the real path: values are set under LockDecoder, then TakeSample is called with the sample's millisecond time, then RefreshTick runs. The multi chart's value is offset by 500 samples, so its curves do not trace exactly what the single chart traces. A week at 40 samples per tick would take far too many ticks to fill, so filling uses 4000 samples per tick. The work per sample is the same; only the number of ticks drops. Timed appends still use the real 40 per refresh.

For memory, I will report the resident growth in megabytes (chart_mb) instead of bytes per point. With a raw tier, an envelope and a coarse tier, each bounded, a per-point figure over a week's samples would hide what matters: the absolute size after a week. The baseline is taken before the charts are created, so their own setup counts too. The append benchmark also reports the first history's raw and envelope sizes. It adds history_mb, which is that history's Bytes() times five, because there are five curve histories: four in the multi chart and one in the single chart.

Replot becomes one helper that takes a span in seconds, with 0 meaning the live window (ExtentX). It sets the x range on both charts and times an immediate replot of both. Afterwards it calls ShowLiveWindow on each, so the next benchmark starts clean. It also records a "detail" counter: 2 if the first coarse curve is visible, 1 if the first overview is, 0 otherwise. That way every timing states which tier it actually drew, and a regression in tier choice shows up as a number, not as a puzzling timing. Half a day is chosen because, by my reading of the thresholds, it is about the widest view still drawn from the envelope. The whole week must land on the coarse tier.

The order of the benchmarks matters. The replots run first, so they see exactly the week. The append runs last, for 1000 iterations, which adds 400 seconds. Only RefreshTick is timed; the replots it queues run later from the event loop, and the comment should say so. The old memory benchmark goes away; its figures now ride along as counters on the others.

The tier choice itself is pinned by a unit test on DetailFor. It covers the newest seconds and the raw tier's start (raw), a view before the raw tier or the whole raw tier (envelope), and everything (coarse). It also checks the first coarse step's lowest and highest points. The benchmark adds the scale figures on top of that.